The Ostrave driver's case table has several lines longer than the line length the project's formatter expects. Most are single-line lambdas or rows in the bad-argument table. The worst is the row-output loop, where a nested ternary sits inside a string concatenation and the expected values are written out twice in another ternary. These lines make formatting checks noisy and the loop hard to read. I want the file within the limit and the loop easier to follow, with every case keeping its current name, inputs, output count and expected values.

Right now `ostraveCases` builds the row case "row 9 5 3 4 8 1 2, offsets -1 0 1 2" three times, for nlhs 2, 1 and 0. The name suffix comes from a nested ternary wrapped in `std::string(...)` in the middle of the `okCase` call. The expected results come from a second ternary. When nlhs is 2 it passes both rows to `values`. Otherwise it passes only the first row, {6, 5, 3, 2, 2, 6, 1}, and that row appears twice in the source. Elsewhere in the file the "empty …" cases, the "direction 360.5" and "int32 half-length" cases, and a few rows of the bad-argument table run past the column limit.

The cause is line length, and in the loop also density. I could break these lines wherever the formatter prefers, but the loop would still hide its logic. I'd rather compute the suffix first as a named local string. I'd also write the two expected rows once in a local vector and cut it to one row when nlhs is not 2. Resizing down to 1 keeps exactly the first row, so nlhs 1 and nlhs 0 both expect {6, 5, 3, 2, 2, 6, 1}, the same as today. For nlhs 2 the resize to 2 changes nothing. The case names stay the same strings: empty, ", one output", or ", no output requested" after the fixed prefix.

I considered suppressing the formatter around the table or raising the limit, and dropped both ideas. Turning the formatter off for one region tends to spread. Raising the limit would reformat the whole project for a few lines. For the single-line lambdas I move the body onto its own line inside braces. For the table rows I wrap before the message or doc-call string, not inside it. That way the literals such as "Ostrave:badClass", "direction map (argument 2)" and "`Ostrave(sparse(img), ...)`" stay whole and can still be found by searching.

There are a few details to watch. The "empty" lambda captures `dims` by value with `[=]`, and that capture has to stay when I put the body on its own line. The name-building expression with its trailing ternary for the 4-D case stays as it is. The nlhs argument of 2 at the end of each `okCase` must remain outside the lambda. The vector passed to `values` is taken by value, so passing the local vector copies it. Nothing depends on moving it.

The same length problem exists in other places, and they should be fixed alongside this one. The Lantrel driver cases have long `errorCase` calls and a `badThreadCases` call. The module-cost test builds a vector case on one long line. The one-line `DriverCase::values` in the shared header also needs to become a normal multi-line body. Other drivers probably have similar lines, and I still need to check them with the formatter rather than assume they are clean.

No behaviour should change, so the test is the existing suite. It should register the same number of cases under the same names, and the three row cases should compare against the same expected rows as before. Comparing the list of case names before and after the edit would catch a mistake in the suffix logic. A formatter check over the touched files should then report nothing.